The tests for the mapped-archive handlers still assume zziplib and a POSIX host. They compare sizes against zziplib's offset type, and some of them cannot run on Windows. Three tests need a file to be cut short while it is mapped, and Windows refuses to do that. Another relies on SIGBUS, which Windows does not have. The zip reading no longer goes through zziplib, and the suite should build and pass on Windows as well as POSIX. Where a test cannot be run on a platform, it should be skipped with a stated reason rather than fail or fail to compile.

The handlers now take and return plain standard types. MappedOpen takes a const char* path, and MappedRead, MappedSeek and MappedSize return std::int64_t. The test that checks a file at the size limit still casts FileMapping::kMaxSize to zzip_off_t. That cast should become std::int64_t so the test does not depend on zziplib headers that are going away. The comment at the top of the file also names zziplib as the reader, so I reword it to speak of the zip readers in general.

FileCutShortGivesReadErrorsWithThePositionKept and ThreadsRecoverTheirOwnFaults both truncate a file under a live mapping to force a fault during the copy. On Windows that truncation is refused while the file is mapped. The other way to get the matching fault there is EXCEPTION_IN_PAGE_ERROR from a failing medium, and a test cannot produce that. I considered mapping a file and then making it fail some other way, but nothing within reach does that on Windows. So each of these tests opens with a GTEST_SKIP under _WIN32 that states why. Skipping rather than compiling the tests out keeps them in the listing, and the skip message says why they did not run. The zip archive test that cuts an archive short under an open entry gets the same skip for the same reason.

OtherBusErrorsArePassedOn is about SIGBUS forwarding: a bus error that is not a fault of our copy goes to the handler that was there before ours, or ends the process. It uses raise and signal handlers, so it will not compile without SIGBUS. For that test I guard on whether SIGBUS is defined, not on _WIN32, because it is the signal that is missing. The whole body goes inside the #else branch. The skip message explains that on Windows a fault in a view is a structured exception, and only the copy out of the view catches it, so there is no outside handler to forward to.

To verify, the suite should build without zziplib on both platforms. On POSIX every test should run as before; on Windows the four guarded tests should report as skipped, not failed. The size-limit test should still pass on both, now that it compares as int64.